GUI tests that drive the main loop themselves never get the idle passes the running program gets, so they see different UI state (command enabling, status text) than users do. Separately, the File menu's recent-file entries should show disabled and do nothing, since the program keeps no recent-file list.

Today Run does three things inline around g_main_loop_run. It saves the default poll function into g_defaultPoll, installs IdlePoll, and arms the first pass. Afterwards it restores the poll function and removes m_idleSource. A test that calls InitInstance and then pumps the context through RunUntil skips all of that, so no idle pass ever follows. I'll move both halves into public BeginIdleProcessing and EndIdleProcessing, and have Run call them. Begin returns early when g_defaultPoll is already set, so a second call does not save IdlePoll as the "default". End clears g_defaultPoll so that a later Begin works again. The test helper can then start the app once, call Begin, and wait for the frame's message text to read "Done". That wait is a reasonable thing to pin down, since idle processing probably drives it.

For the recent-file commands, I'll route ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 to an empty OnOpenRecentFile. I'll add an update handler on FILE1 that disables it, which probably covers the single placeholder the menu holds. That needs the CCmdUI forward declaration. I'm also dropping the CDocManager friendship. I still need to check that CDocManager reaches nothing non-public.